A plug-in device can change its channel count while clients are doing IO on it, and the engine cannot follow. Each client's block is laid out once, when the client starts. The engine's mix and input buffers are sized once, when the engine is built. After a change, running clients keep a stale layout and the engine mixes at the wrong width. I want the device's streams to change while clients stay attached. Every client should get the new layout from the next cycle on, and sample times should carry on without restarting. A recording that can't follow the new width should be counted as dropped.

Today CreateEngineClient fills the block header's stream counts and per-stream offsets, channels and bytes-per-frame one time, right after sizing the memfd from the device's current channel counts. The IO loop in run() then reads those same header fields back on every cycle, to place input and to clear and mix output. The DeviceEngine constructor sizes inputScratch_, mix_, phase_, samplePos_ and the signal set once, and nothing ever rebuilds them. There is no supported moment at which EngineDevice's inputs and outputs may change, and if they did, the header and the engine's buffers would both describe the old device.

I'll pull the layout arithmetic out into ComputeBlockLayout, which produces a BlockLayout including the block size it needs. CreateEngineClient and the engine can then share one computation. The engine keeps its own layout_, recomputed whenever its buffers are remade. Each cycle, for a client that is idle (its clientSeq equals posted), I write that layout into the header before bumping serverSeq. Writing it every cycle is simpler than tracking which blocks have seen a change, and it guarantees the client never sees the layout change mid-proc. After that, the server reads offsets and counts only from its own copy, never back from the header. The mix loop no longer needs the header at all.

To change streams I'll add pause() and resume(change) under controlMutex_. pause sets paused_, notes whether a thread was running, and lets updateRunning join it after its cycle. resume applies the change with no IO thread alive, calls allocateBuffers, clears paused_ and restarts if there are clients or a capture. allocateBuffers now clears inputScratch_ before refilling it. It copies the existing SignalSet rather than starting empty, so channels keep their signals and new ones are silent. The old set can be deleted directly because no IO thread is running. For the timeline, run() takes a resuming flag and picks up sampleTime_ and cycle_ saved at thread exit. A resume with nothing to run for clears resuming_, so a later start begins at zero. I considered tearing down and recreating clients instead, but that would break their mappings.

Blocks are fixed-size memfds, so a device that grows could outgrow them. EngineDevice gets reservedInputChannels and reservedOutputChannels, and CreateEngineClient sizes by the larger of current and reserved. If the current layout still exceeds a block (layout.bytes > c->size), or the layout is invalid because there are too many streams, that client is skipped and counted late, the same as a busy client. A capture's WAV has a fixed width, so when capture->channels no longer matches outChannels I skip the push and add the frames to a new captureDropped_ counter, exposed in counters().

Other parts must follow. The header declares BlockLayout, the reserved fields, and pause/resume. The plug-in device should probably serialise its client start/stop with the pause path, and its own enter/leave pause gate becomes redundant. The client library has to read each cycle's layout once and check it against its mapping, since it can now change between cycles. running_ is set on start; on stop it takes the value of paused_, so a paused device still reports as running.

Tests should change a device's output channels during IO and check several things. The next posted cycle's header should carry the new counts and offsets. The mixed output should have the new width. Sample times should continue from before the pause rather than reset. A capture started before the change should stop growing while captureDropped rises. A client whose block lacks reserved room should accrue lateCycles instead of being written. And a resume with no clients followed by a fresh start should begin at sample time zero.